Grouping rows by key currently requires every caller to first build a separate vector holding one hash per row, even when the hashes are cheap to compute on demand or already sit in some other container. That costs an extra allocation and copy for each grouping pass, and it clutters the callers. Callers should be able to supply hashes in whatever form suits them, while the grouping itself keeps producing the same results.

Right now KeyGroups::find takes a QVector<uint> of hashes and uses its size as the row count. It fills group_ and next_ with -1 for every row, then walks from `from` to the end, calling table_.findOrAdd with hashes.at(r) and a sameKeys comparison against the group's first row. RecordChains fills a hash vector just to pass it in, leaving index 0 unused, and OutputStage also passes a precomputed `hashes`. The vector is only an input format, and it forces every caller into that format. I'll make find generic over a HashOf callable plus an explicit row count. The loop stays the same, except that each hash comes from hashOf(r). That means hashOf is called only for rows from `from` on, so RecordChains no longer needs a placeholder for row 0. I prefer this to taking a span or a pointer, because RecordChains can then hash lazily inside a lambda.

Callers need updating. RecordChains passes fileRows.size(), 1, and a lambda that returns qHash(valueOf(j)). OutputStage passes count, 0, and a lambda that reads hashAt[r]; I still need to check that hashAt and count agree in length there. A test should pin down that grouping is unchanged: rows before `from` keep group -1, equal keys share a group, and colliding hashes with different keys get separate groups. It should also check that hashOf is never called for rows before `from`.